The test formula for expected picture pixels adds summary values in signed 32-bit arithmetic. When the draw control is fed values near INT32_MAX or INT32_MIN, those sums overflow, which is undefined behaviour. The formula should wrap modulo 2^32, the way the rendered 32-bit sums do, so that tests can cover the ends of the range.

PicturePixel currently forms each channel from an int32 sum, such as k + rowValue + f. It then casts that sum to uint32 and masks off the low byte. If rowValue or colValue sits near the ends of the int32 range, the addition overflows before the cast, so the expected value is undefined rather than just the low byte. The renderer is moving to unsigned wrapping for the same sums, and the long-call test is about to feed INT32_MAX - i and INT32_MIN + i. The reference formula therefore has to do its arithmetic in uint32 as well.

I convert each operand to uint32 first and add in unsigned arithmetic, masking each channel to 0xFF. The term (j + f + k) / 2 involves only small ints, so it stays a signed division and is converted afterwards. Casting just the finished sum is not enough, because the overflow happens inside the addition. The test should check that pixels match for both extreme values and ordinary ones.